The preview box opens and decodes the bitmap file itself, so on each platform the preview is tied to file access and cannot show a bitmap that arrives by any other route. Reading the file should be the file system's job, and the box should only display a bitmap it is given.

Today QtPreviewBox::LoadPicture takes a path and calls posix::ReadBitmapFile with kOpaqueArgb32 before wrapping the pixels in a QImage. Win32PreviewBox::LoadPicture does the same through BitmapFile(path).Decode. So each box both reads a file and displays it. I'll replace LoadPicture with ShowPicture, which takes a DecodedBitmap, and I'll give PosixFileSystem a ReadBitmap that calls ReadBitmapFile. The comment about using our own bounds-checked decoder moves there with it. The call sites that fed paths into LoadPicture, and the PreviewBox interface, still need a look, since they now have to read the bitmap first and then show it.

This sample-backgrounds test now reads the file with posix::ReadBitmapFile(path, kOpaqueArgb32) and hands the result to ShowPicture, so it needs the bitmap_file header. It should still pin down that every sample shown in the preview matches ImageMagick's decoding pixel for pixel. The Form1 test should still show that an absent file or a FIFO leaves the picture null. That means an empty decode must produce an empty box.